The record command prints how long a recording took overall, but when a source is slow to begin (a server's monitor may wait for its sink's next block) that total hides the delay. I want the command to also report how long after the start the first frames actually arrived. That way a late-starting source can be told apart from a slow or stalled recording.

Right now recordCommand notes a steady_clock time when recording starts. It then polls every 5 ms, calling control.deliver() and checking recordCursor() against stopFrame. At the end it prints the recorded length, the elapsed time and the ring overrun count. Nothing tells me when the record head first moved. So if a source hands out its first block late, the total time looks inflated and I can't see why. I'll sample the cursor once per loop pass and reuse that value for the stop check rather than calling recordCursor() twice. The first time it is above zero, I store the seconds since the start. That gives a resolution of about one poll interval, which is enough here. Since that elapsed-time expression is now needed twice, I'll turn it into a small lambda and use it for the final "took" value too.

If no frame ever arrives, for example on an interrupt or an immediate stop, the value stays at -1 and the extra line is left out instead of printing a misleading number. The message comes right after the existing summary and goes to stderr as well. This only adds a diagnostic. A test could run a short recording and check that the new line appears only when frames came.